Today skin elements are identified by bare integers. The dial-screen layout in the preview composer uses its own private numeric codes for the title bar, event bar, dial buttons and speed-dial pieces. Those codes have to stay in step with the element catalogue by hand, and every lookup casts the integer to a size. Nothing stops a wrong number being passed where an element is meant. The wanted outcome is for elements to be named and typed throughout: placements, slots and layer code. That way a mismatch fails to compile instead of drawing the wrong picture, and the layout reads clearly.

Right now `DialScreenPlacements` builds its list from file-local constants. These are `kTitleBar` 33, `kEventBar` 34, `kDialButton` 24, `kDialButtonPressed` 25, `kEdge` 31, `kNormal` 29, `kPressed` 30 and `kArrow` 32. `Placement::element` is an `int`, so `ComposePreview` indexes `elements` with `static_cast<std::size_t>(p.element)`. The layered-picture code does the same thing. It keeps its own `ElementAt(int)` helper and finds the speed-dial position by looking up the name "scnormal". That gives three parallel ways of naming the same catalogue entry, and the numbers are only correct by convention.

Other files are moving to an `Element` enum. `Placement` now holds an `Element`, and `Index()` turns an element into an array position. So this file should use named enumerators: `Element::TitleBar`, `Element::EventBar`, `Element::DialButton`/`DialButtonPressed`, `Element::SpeedDialEdge`, `Element::SpeedDialNormal`/`SpeedDialPressed` and `Element::SpeedDialArrow`. The private namespace can go. I could instead keep the constants and just retype them as `Element`, but that would leave a second source of truth beside the catalogue. I would rather work out the pressed/released choice once, in two locals, than repeat the ternary at each push. `KeyLabel(row, column, pressed)` must now return an `Element`, since it goes into the same vector. That needs a look wherever it lives. The cast in `ComposePreview` becomes `Index(p.element)`.

The drawing order and coordinates must stay exactly the same. That means the title and event bars first, then the dial buttons over the keypad cells, then the edge at (0,280), the two speed-dial buttons at (2,288) and (161,288), the arrow at (150,310), and finally the key labels. A test should pin down that the list for each of pressed and released has the same elements and positions as before. Each enumerator's underlying value should also match the old numbers, because ElementPictures is indexed in catalogue order. Existing preview and layered-image tests probably cover the pixel output already.